Loading a large LDIF file keeps the whole file text in memory for as long as the directory lives. Objects hold views into that text, so its names, separators and line ends, which make up most of a file, can never be freed. For a directory of a million objects the footprint should be close to the size of the values it holds, not the size of the file. Objects should own copies of their DN and values, so the loader can give back the file's memory as it reads. Every object must still answer correctly afterwards, base64-decoded values included.

Right now `DirectoryData::Add` keeps each object's DN, values and RDN value through `Keep`. `Keep` returns the view as it is when it lies inside `NewEntry::owned`, the text the directory took in through `Adopt`, and otherwise copies it into the arena. The loader sets `entry_.owned` to the whole file, so in the usual case nothing is copied, and the adopted strings in `adopted_` have to live as long as the directory. That is the cause: the directory pins the entire file.

I want the DN and values copied, every time. To keep that cheap I size the copy once, as the DN length plus every value length, and take a single block from the arena. A small `keep` lambda then lays the DN and each value into that block one after another. That is one arena call per object instead of one per string, and an object's bytes end up side by side. The arena needs a way to hand out raw, uninitialised bytes with alignment 1. I add `Arena::Bytes` for that and make `Copy` use it. The DN key can use it too, in place of `Make<char>`, which default-constructs chars for no reason. Empty strings give back an empty view and advance nothing, and when the total is zero the block pointer stays null and is never written through.

The RDN value needs some care. A caller may pass `rdn_value` as a view into `in.dn`, the plainly written case. Copying it a second time would waste bytes, so I test with `std::less` whether it lies inside `in.dn`. I use `std::less` because it gives a total order on pointers, where plain `<` does not. If it lies inside, I take the matching substring of the copied `entry.dn`. If not, it goes through `arena_.Copy`. The empty and absent case still falls back to `FirstRdnValue(entry.dn)` as before.

Once nothing keeps views into caller text, `Adopt`, `Keep`, `adopted_` and the `owned` field are dead, so I remove them and rewrite the layout comment in the header. The loader stops setting `owned`. For a large text it records in each batch where the last in-place record ends, and after adding that batch it gives whole pages behind that point back to the system. Records that needed a private copy because of unfolding do not move that mark. The release should leave the pages mapped so that a stray read returns zeros and does not fault, and it is tied to the same size threshold as the two-thread path. I still need to check that nothing else calls `Adopt` or reads `owned`, because I am removing both.

A copy per object costs the value bytes again in the arena, but the text behind it goes away. Overall memory should fall to about the size of the values plus per-object metadata, which is what the layout comment now promises.

The test needs a text of several MiB, large enough that pages are really released. It should check every object's DN, its RDN value, which is now a view into the copy, and some of its values, for the first objects as well as the last. It should also check a base64-decoded value at the end and a lookup by DN key of the first object. That shows the objects built from the early pages still hold their own bytes.